The `fields` and `absorbed` bindings each carry their own copy of the same loop. It prepares the fields for every stack, angle and wavelength, solves s and then p, and works out where the result goes in the output. The two copies have to agree on that ordering and indexing exactly, and any fix or tweak has to be made twice. The goal is a single place that defines how a batch is walked and how a result's position is counted, with both bindings built on it. Outputs must not change.

Right now `fields` and `absorbed` both call `design::for_each_point<strata::FieldSolution>` with a nearly identical lambda. For each point the lambda calls `strata::prepare_fields(point, false, solution)`. It then loops k over 0 and 1 and calls `strata::solve_prepared(design::both_polarisations[k], solution)` each time. It builds an offset from `k * plane + item`, where `plane` is `batch.stacks * batch.angles * batch.wavelengths`. After that the two differ. `fields` multiplies the offset by `count` and fills four arrays from `fields_at_depth`. `absorbed` multiplies it by `layers` and hands the pointer to `absorbed_in_layers`. Everything else is the same, and that shared part is the bit that has to be right: prepare once, solve per polarisation, s before p, and the plane-major layout that matches `batch.result_shape({2})`.

I'll pull that shared walk into a small file-local template, `for_each_solution(batch, visit)`. It keeps the prepare and solve sequence and calls `visit(solution, k * plane + item)`. That index counts results with s first and then p, so each caller only scales it by its own inner size, `count` or `layers`. I'll pass the solution as a const reference. The visitors only read it, and making that explicit keeps them from touching the scratch object that `for_each_point` reuses. A template parameter for the visitor, rather than a `std::function`, keeps the call inlined in what is probably a hot per-point loop.

I looked at other ways to do it. One is to push the polarisation loop into `design::for_each_point`. That helper is generic over its per-worker state type and other bindings probably use it without this prepare and solve pattern, so I'd rather not widen it. Another is to hand each visitor the raw `item` and `k` and let it compute the offset itself. That would leave the layout rule duplicated, which is what I'm trying to get rid of. Keeping the helper in this file's anonymous scope, next to `output_part`, stops it leaking into the design layer.

Edge cases. The ordering inside a point must stay the same: the solution is only valid for the polarisation most recently solved, so the visitor has to run between each `solve_prepared` and the next. The helper does that. `prepare_fields` is still called once per point, not once per polarisation. Zero-size batches or a `count` of 0 fall through as before, because the helper adds no allocation and no checks. Threading also stays the same. The visitor captures output pointers by reference, and each worker writes only its own disjoint `point * count` or `point * layers` range, exactly as now.

Nothing outside this file needs to change for this. The allocator work elsewhere, where `UninitializedAllocator` moves beside `ArrayAllocator`, is a separate tidy-up and doesn't touch these bindings. I should check that `for_each_point`'s callback signature still takes the item, the two unnamed indices and the state in that order, since the helper's lambda depends on it.

For tests, I want to pin down that both bindings return values identical to what they return now for a batch with more than one stack, angle and wavelength. In particular, slot 0 along the polarisation axis must hold s and slot 1 must hold p. A useful cross-check: for a single-point batch, the per-layer absorption from `absorbed` should agree with integrating the absorption profile from `fields` over each layer. That check only tells me something if the two calls put the same polarisation and stack in the same index.